When a rectangle or text parameter whose fill, border or font colour is linked to a theme colour loads from a stored document, it keeps showing the theme colour instead of the colour that was saved. Loading should take the stored colours as they are, the same as loading into a fresh parameter does. Otherwise a saved skin does not come back the way it was saved.

An existing test already shows that a fresh TDrawRectParam round-trips its fill and border colours and ends with UseThemeColor at ctNone. The failing case is a parameter that is not fresh. If its FillDrawColor is set to ctThemeColor and its BorderDrawColor to ctThemeColor1 before LoadFromDocNode, Color() still reports the theme's value afterwards. Loading clears first, so the likely cause is that the clearing step resets stored values but leaves the theme link in place. Whatever is read afterwards is then hidden behind the link, either because the stored document carries no link state for ctNone or because the loaded value is never consulted. The same path probably affects the font colour in TDrawTextParam, through DrawFont()->FontColor() linked to ctNavigationBarFontColor. I still need to check exactly where the link survives. The fix belongs in the shared clear or load path, so that loading behaves like loading into a new object. Patching each caller separately would miss cases.

Tests should save plain colours such as 0xFF2F2F2F and 0xFF383838 for the rectangle and 0xFFA0A0A0 for the font. They should then load them into parameters linked to different theme slots, and assert that Color() returns the stored values. The assertion message should name the link kept through Clear as the suspected fault.